Merging an agent's reply into a subsystem becomes very slow when the reply's LUN number list is long. If an agent names 200,000 LUN numbers but sends only 20,000 LUNs, the merge does work that grows with the square of the list, which can take minutes. The merge needs to stay close to linear for such lists and give the same result as today. Numbers without a sent LUN leave the list. Rebound LUNs are replaced and move to the end. LUNs the list no longer names are dropped. The DAE prefix merge has the same pattern and needs the same fix.

Today `_handleLUNChanges` copies the listed numbers and walks them. For each number with no source in the reply, it calls `lunNumbers_.RemoveComponentNumber`, which does a `std::find` and then an erase on the vector, so that step alone is linear. A new LUN goes through `AddLUN`, and a rebound one through `RemoveLUNByNumber` then `AddLUN`. Both of those also edit `lunNumbers_` one entry at a time, and the rebound path moves the number to the end. At the end, the code builds a `present` set from the edited list and removes stale LUNs, again through `RemoveLUNByNumber`. With many missing sources, these per-entry edits make the whole merge quadratic.

My plan is to split `AddLUN` and `RemoveLUNByNumber` into private `_appendLUN` and `_removeLUN`, each with a flag that says whether to touch the component list. The public calls keep their current behaviour. The merge then collects two vectors as it walks: `kept` for numbers that stay in place, and `rebound` for numbers whose binding changed. It appends `rebound` to `kept`, which preserves today's "rebound moves to the end" order, and writes the list once through a new `_setComponentNumbers`. `present` comes straight from `kept`. A `seen` set skips repeated numbers in the reply. Before, a repeat was probably a no-op the second time, so skipping it should match. `_setComponentNumbers` also keeps only the first of any equal numbers, and it leaves the time stamp as it is. I still need to check whether the old single edits bumped the stamp, because anything reading `ChangedSince` could depend on that.

`_handleDAEChanges` gets the same treatment. It builds a `kept` list during its loop, writes it once, and derives `listed` from it. The test should merge 200,000 numbers with 20,000 LUNs at multiples of ten in under 10 seconds. It should then check that there are 20,000 LUNs and 20,000 list entries, that the last LUN is number 199990, and that a following empty reply removes every LUN.